Error hints and boot-entry messages name command-line controls such as "vorna-flash ports" and "--boot", yet the window shows the same sentences. Each front end should name its own controls, with neutral wording when none is given, so the remedy always makes sense.

Today runModuleJob enters the bootloader through connectWithBoot, a free function in the boot-sequence code. When DTR/RTS are unavailable, it tells the user to "leave out --boot". The port-open hint from hintFor says to "check the name with vorna-flash ports". Both sentences are fixed text, so the window repeats command-line advice. Dropping those phrases everywhere would make the command-line tool less helpful. Instead, I pass the job's front-end wording into both paths. The boot connection becomes an object built from the sequence and that wording, in its own header. The wait helper waitUnlessStopped leaves its anonymous namespace so that code can share it. The wording is also appended to the HintContext.

When no wording is supplied, the text must be neutral, for example "check the port's name and that no other program uses it". The transport test builds the entry from the sequence alone, so that case is needed. ModuleJob probably needs the new field, and the command-line and window front ends each have to fill it. Tests should check that the default sentences for each status name no option or command, and that supplied wording shows up in the remedy.